Reading an index whose keys select a very large number of record runs keeps far more memory than it needs. The gather pass takes the runs up in order, but the memory holding runs it has already finished stays with the process until the read ends, so peak resident memory grows with the total number of runs. I want memory for runs that are done to go back to the operating system while the pass is still running. Results must not change, including the case where a key falls back to a read of its own.

Today `IndexPlan::runs` is a `std::deque<Run>`. `selection_runs` appends to it while each key's region is listed. When a key cannot use the shared pass, `plan_index_key` cuts the deque back to `runs_before` with `resize`. During the pass, the loop reads windows of `kWindowRecords` records and pops every run whose `start` falls before `window_end` off the front into `active_`. The comment on the field says the deque was chosen so it grows without copying and so its front is released as runs are taken up.

That release is weaker than it sounds. Popping the front frees deque chunks to the heap allocator, and the allocator usually keeps those pages for the process. Later allocations may reuse them, but resident memory does not fall, so an index with millions of runs holds all of them at the peak. What I need is storage whose consumed prefix can be handed straight back to the kernel. I plan to write a small `MappedArray<T>`. It keeps its values in its own anonymous `mmap` region and grows by doubling through `mremap` with `MREMAP_MAYMOVE`, so growing never copies element by element. Its `release_before(first)` calls `madvise(MADV_DONTNEED)` on the whole pages that hold only values before `first`. Because the data may move when it grows, `T` must be trivially copyable, and I will enforce that with a `static_assert`. `Run` holds only plain fields, so it qualifies. A `std::vector` would keep the pages as well, and calling `shrink_to_fit` on a prefix means copying. Reaching into the deque's chunks isn't possible, so a separate mapping is the simplest thing that gives the memory back.

The pass loop changes too. It no longer pops; it moves an index `next` forward and, after taking runs up for each window, calls `runs.release_before(next)`. In the loop condition and in the choice of `first`, `runs.empty()` and `runs.front()` become `next < runs.size()` and `runs[next]`. The `resize` in `plan_index_key` becomes `shrink`, which only lowers the size and never grows it. `selection_runs` takes the new type, and `std::deque` is no longer included.

Edge cases. `madvise` needs a page-aligned start address. The mapping starts on a page boundary, the released byte count is `first * sizeof(T)` rounded down to a page, and I keep `released_` so the same range is never advised twice and a page that still holds a live run is never touched. Released pages read back as zeros, so this is only correct if nothing writes or reads before `next` afterwards. That holds because `shrink` and `push_back` happen only during planning, before the pass starts. The first mapping is sized at `page / sizeof(T) + 1` elements, so it spans at least a page. A failed `mmap` or `mremap` throws `std::bad_alloc`, as the deque would. The destructor unmaps exactly `capacity_ * sizeof(T)` bytes. Copying is deleted so the mapping has a single owner.

`mremap` is Linux-specific. I should check that the build only targets Linux, or guard this code for other systems. I also need to look for any other users of `IndexPlan::runs` that depend on deque members the new type lacks.

Tests should check that gathered records are identical for indexes whose runs span many pages, which exercises growth through `mremap`. They should cover a key that falls back to its own read after adding runs, since that is where `shrink` matters, and an index with no runs at all. A memory check against resident size during a long pass would be nice, but it is probably too unreliable for a unit test. Unit tests of the array itself, covering order after growth and values that are still correct past the released prefix, are more practical.